When the FFT tap cannot produce a spectrum, it returns an empty result and says nothing. This happens for a buffer with no frames, a zero-padding factor that pushes the frame count past 32 bits, a transform size outside the supported range, or a failed allocation for the bins. Callers cannot tell these cases apart. Each should log a short reason.

Separately, the Hann window scales a windowed tone's power well below its true value. The spectrum should use a window that keeps a tone's power. Other users of the window should keep today's values.

Today `FFTTap::computeFFT` has several early exits that all return `{}` silently. A buffer of zero frames shares one check with missing channel data. The padded frame count can exceed `std::numeric_limits<std::uint32_t>::max()`. The chosen `log2n` can be 0 or above `kLargestLog2n`. `makeSplitComplexBuffers` can fail. From the outside these look identical. I want each one to emit a log line naming the function, with a stop marker and the concrete numbers: frame length, padding factor, the attempted power of two and the bin count. I split the zero-length check from the channel check so that one can speak on its own. For the transform-size message I build "2^" plus `platform::describe(log2n)` as one string, because the log call probably joins its arguments with spaces. The label for all of them is a single static string so they stay consistent.

The second problem is the window. `hannWindow` computes 0.5·(1 − cos), whose coherent gain halves a tone's amplitude. Squared power therefore comes out a quarter of what the tone carries. Rather than rescale after the transform, I give the window an optional `normalized` flag. When it is set, the gain becomes 0.8165 instead of 0.5, which keeps the windowed signal's power. The flag defaults to false, so any other caller of `hannWindow` keeps its current values. `computeFFT` passes true.

The normalized output path divides by the peak, so the largest bin stays 1. A neighbour still sits at a quarter of the peak, since the window's shape is unchanged. The one-frame buffer is an edge case worth noting. Rounding log2 of 1 gives 0, so it reaches the transform-size message rather than the empty-buffer one.

The tests need new power figures. A tone of amplitude 0.5 in its own bin now squares to about 0.6667, with about 0.1667 in each neighbour. For the DC-plus-Nyquist buffer, bin 0 is about 0.8333 and bin 1 about 0.1667. The transform-size test should capture the log and assert exactly three lines, in order. The first is the out-of-range transform for 1 frame, quoting 2^0 and the 2^1...2^24 bounds. The second is the empty buffer. The third is the 32-bit overflow. Each line should carry the source file and function label.